When a cell editor in the grid holds text that its column refuses, such as a number too large or a VAT code the contra account does not take, a page change closes the editor. The refusal is shown and the text is lost, and the page change still happens. The text should stay in the cell instead, and the page's store should either take it or report the refusal once.

Today the event filter's focus-out branch keeps the editor only while a date edit is reporting, or when the focus goes to a window-level box (ActiveWindowFocusReason). Every other leave falls through to commit and close. A page change produces such a leave: either the new page takes the focus with OtherFocusReason and a widget outside m_raster, or the grid is hidden along with its page. So a refused text gets committed there, reported, and dropped, while the switch goes ahead anyway.

I'll return false early in two cases. One is when the editor is no longer visible. The other is when the reason is OtherFocusReason and QApplication::focusWidget() is non-null and neither m_raster nor one of its descendants. In both cases the editor and its text stay put, and the store that runs before the page change gets to decide. I'm fetching the focus reason earlier so both checks can use it. Tab and mouse leaves inside the grid still commit as they do now, because those cases are excluded. Tests should check that a too-large amount or a refused VAT code, combined with a page change or another command, gets reported once, stays in the cell, and leaves nothing stored. I should still confirm that the page's store actually runs before the switch.